When the installer registers the product for removal, the uninstall entry carries only a display name and an interactive uninstall command. Deployment tools that remove products unattended look for a quiet uninstall command and find none. The entry should also offer the uninstaller's quiet command, the quoted uninstaller path followed by -Quiet. If any of these values cannot be written, DONE should fail, because the entry left behind cannot remove the product.

Today UninstReg_Write expands the uninstaller path and wraps it in quotation marks. The quotes matter because an unquoted path with blanks may start "C:\Program.exe". It then writes DisplayName and UninstallString and returns 1 whatever those writes give. Reg_SetString refusals are logged, but the caller never learns of them, so DONE reports success even when the entry cannot uninstall anything. I'll build the quiet command from the already-quoted command by appending " -Quiet". That keeps the quoting in one place. The buffer needs room for those seven extra characters beyond the command's own size. I'll AND together the results of all three Reg_SetString calls and return that. One refused value then fails DONE, the same way a key that is too long already does, while every value is still attempted and logged.

The Done tests need to pin down the QuietUninstallString value exactly: quote, folder plus uninst.exe, quote, then " -Quiet". Their log expectations also change. In quiet mode the completion box probably now leaves a line such as "Quiet: [Installation Complete!] All done. -> OK" rather than nothing, once per DONE run. So the written rows of the too-long-key test expect that line. The refused rows still expect only the "Uninstall key too long" message and an empty caption. How the quiet box produces that line still needs a look where the message box is handled.